Deep scan steps are configured through a process-wide hook table. Because of that, every test fixture has to reset the table in TearDown, or one test's hooks leak into the next. The per-scan observation a test needs should be passed to the scan it starts, so no global reset is required.

Right now the deep scan consults a global ScanStepHooks table that is set with SetScanStepHooks. Production installers patch entries into it, for example the video fragment consumer and the end-of-scan handler. Tests overwrite findVideoAtoms and diskFileScanHandEnd so they can count blocks and end runs. As a result, fixtures such as this KeyInfoScan one must call SetScanStepHooks(ScanStepHooks()) in TearDown, or the observer lambdas outlive the test. That is fragile shared state.

The scan-running helper in this fixture should hand StartDeepScan the observer watch from the shared scan test utility as an argument, and TearDown should drop the hook reset. The watch's analysisEnded returns false, so the end of scan builds no results. The test still has to check that the scan reaches SCAN_FINISHED and that the sector info blocks are collected afterward. The other fixtures that reset hooks in TearDown need the same cleanup.